Packing a large member into an archive prints nothing until the whole member is done, so on a terminal the create command looks hung for a long time. Users want to see how far the packing of a big member has got while it runs.

Right now MemberCompressor::Impl::compress loops over the buffer, planning and emitting one block at a time, and only returns once the member is finished. No caller can learn anything in between. The block loop is the natural point to report, since each pass ends with a known position: after `start = end`, the amount done is `start - memberStart`, out of `size`. Measuring from `memberStart` matters because in a solid stream the buffer may still hold data from an earlier member. I'd rather pass a callback of bytes done and total than have the compressor print anything, which keeps it free of output concerns. The callback may be empty, so I check it before calling, and I default it in the header so existing callers stay as they are.

Other pieces have to follow. ArchiveOptions gets a progress function, and ArchiveWriter forwards it into compress. The create command sets it only when it isn't quiet, writes to std::cout and stdout is a tty, and skips members under 4 MiB. It rewrites a carriage-return line with the prefix and percent, then redraws the prefix before the final byte count. A test should check that the callback fires once per block with increasing counts ending at size, that it is measured per member in a solid stream, and that an empty callback works.